A program that takes sent messages (WM_COPYDATA and other sends) and never answers them can exhaust its senders' quotas. Each pending or taken send, and the arena chunks carrying its data, count against the sending process's share. This holds even after the sender has stopped waiting, as with a notify or a send it gave up on. A deaf receiver can therefore pin other programs' send slots and arena space until those programs can send nothing more. The cost of such sends should fall on the program that holds them without answering, not on the innocent senders.

Today FreeSendSlot counts a send against `m.fromPid` while its state is not Free. StoreAnswer allocates the answer's chunks under `m.fromPid`. AllocChunks measures a holder's chunks by `fromPid` as well. So a taken send whose sender no longer waits for it (`from == kNone`) still counts against the sender. A receiver that takes such sends and sits on them uses up the sender's share of slots and arena. The sender can do nothing about it.

My fix is to route every share check through SendHolder. While the sender still waits, or the send is not Taken, the holder stays `fromPid`. Once the send is Taken and abandoned by its sender, the holder becomes the receiving queue's live pid. FreeSendSlot uses it through a small BelowSendShare helper that reuses device::WithinShare, and StoreAnswer and AllocChunks use it directly. Counting alone would only move the blame, so DispatchIncoming also has to stop a receiver at its share from taking more. When the queue has sends and the receiver's own pid is not below its share, it may still take its own process's sends but none from other programs. Those stay Pending, so their senders take them back as unanswered instead of being starved. I compute the check once before the scan, under the lock. I skip it when `qs.sends` is zero to avoid a needless table walk.

Edge cases: a dead or regenerated receiver queue falls back to `fromPid`. Self-sends are always allowed so a program can't deadlock on itself. Tests should cover a window that takes WM_USER+20 sends nested and never answers, while another program can still send. They should also cover a deaf child window of another program, and a sender killed mid-copy. That kill case also needs the lock recovery to re-mark chunk runs from live send slots, which is added alongside.